Layout queries are run read-only and under a time limit, but the function does this by opening and committing its own explicit transaction, which probably clashes with how the connection handles transactions and open results. Each layout query should still run read-only and with a deadline, and the connection's normal settings must be back in place afterwards, whether the query succeeds or fails.

Today AbreConsultaLayout issues BEGIN READ ONLY, then SET LOCAL statement_timeout with kTempoLimiteConsultaMs, opens the query and sends COMMIT. On any error after the BEGIN it attempts a ROLLBACK, ignores failures from that, and rethrows. Owning a transaction block this way is fragile. The commit probably ends the transaction the opened query still depends on, and a BEGIN may collide with transaction handling elsewhere in the database layer; that still needs a look. Instead of a transaction of my own, I set default_transaction_read_only and statement_timeout at session level. The statement then gets its own read-only transaction with a deadline, and a small restaura lambda RESETs both settings on the success path and in the catch before rethrowing. The early path that just opens the query and returns stays as it is.

One edge case is that a RESET failing inside the catch replaces the original exception, unlike the old silent ROLLBACK. A test should pin down that a layout query still opens, that a write or an overlong query is rejected, and that later statements on the same connection are neither read-only nor time-limited, including after a failed query.